Environment-variable expansion only exists inside the helper that turns a startup command into a file path, and it only runs when the path begins with "%". Other code that handles command or path text, probably around REG_EXPAND_SZ startup values, cannot reuse it, and so cannot expand a variable that sits anywhere else in the text. I want one shared expansion that works on any text, and the command-to-path behaviour must not change.

Today `CommandToFilePath` strips a leading quote and cuts the path after ".EXE", matching case-insensitively through an upper-cased copy. If the result starts with '%', it calls `ExpandEnvironmentStringsW` once to get the size and once to fill a buffer. It trims the terminator by resizing to `written - 1`. When the size call returns 0, or the second call returns 0 or more than `cch`, it falls back to the unexpanded path. This logic is correct but locked inside one function. I will lift it into a free function, `ExpandEnvironmentText`, that takes any text and does the same two-call expansion with the same fallbacks. The function returns early when the text has no '%', so common strings skip both system calls.

`CommandToFilePath` keeps its own `path[0] == L'%'` condition and just delegates. Its output therefore stays the same, and paths without a leading '%' still go through the drive-letter trim. I am not widening expansion inside this helper, because that would change the results for commands that have a '%' later in the text. Unknown variables are left in place by the API, so they pass through unchanged. The function probably needs declaring in the header for the other callers, and I still need to check which of them should use it. Tests should check text without '%' returned as is, a variable in the middle of the text expanded, and `CommandToFilePath` unchanged for quoted, ".exe"-cut and drive-letter cases.